Case-insensitive lookups allocate strings every time they compare. matchChoice, keyOfAlias and the profile reader's name comparison each build a lowered copy of every keyword, item text or alias they test, across whole tables. The work is wasted. Matching should behave exactly as now but without building those copies.

Right now matchChoice lowers the input once with asciiLower and then calls asciiLower on each keyword and on each non-empty item text in every row, so that it can compare the lowered strings. keyOfAlias does the same for the alias table. equalNoCase even wraps string_views in std::string before lowering both sides. Each table entry costs one allocation, only to answer a yes-or-no question.

I'll add one shared helper, equalLowered, taking two string_views. It checks the lengths first, then runs std::equal with a per-character std::tolower applied to unsigned char. I'm putting it next to asciiLower and declaring it in the header so all three callers use the same rule. Converting to unsigned char matters: bytes above 0x7F must not reach tolower as negative values. Whether this gives exactly the same result as asciiLower still needs a look, since asciiLower's body may treat non-ASCII bytes differently than tolower does in the current locale. The empty-text skip and the index fallback in matchChoice stay as they are. Tests should cover mixed-case keyword, item text and alias matches, inputs of different lengths, and that an empty value never matches an empty item text.